When a display list or summary list in a file declares an item size, the loader trusts it as long as it fits the declared range. A file whose range claims more than the file actually holds can make the loader allocate huge blocks that the file can never fill. Such sizes should be refused with a read error before anything is allocated.

Right now displist_Load refuses an item only when size exceeds *bytes_left. displist64_Load does the same and also refuses when size - 4 exceeds 0xFFFFFFFF. Both then allocate size - 4 bytes and read into them. The trouble is that bytes_left comes from the caller's range, and that range can itself be a lie. A range of 0x7FFFFFFF with an item claiming about 0x2D000000 bytes passes the check and gets a large block, even though the file holds only a few bytes. I'll add a second condition that the remaining file can actually supply size - 4 bytes, through a shared helper, wubound::FitsInFile. It is checked before allocation and gives the same RIFF_E_READ. That keeps the existing size > 4 guard and the error path unchanged.

The summary loader has the same gap. Its LoadList entries and WuSummary_GetStringFromFile need the check too. There the allocation has to move after the bound test.

Tests should feed a file whose range overstates its length. They should expect RIFF_E_READ and a null item data pointer.